The photo viewer's tool bar buttons can only show pictures that come from built-in image resources. There is no way to put an arbitrary in-memory picture, such as one of the case's photographs, on a button. It is wanted so the viewer and other dialogs can show real photographs as button faces, scaled to a given size when asked.

CButtonEx today gets its face only through LoadImage(imageId, resize), which looks up a resource and turns it into a strip of state frames. m_imageId records where the picture came from, and m_strip and m_frame hold what is drawn. A photograph loaded at run time has no resource id, so nothing can reach that path. Rather than invent a fake id or build a second drawing path, I add a method that takes a QImage and an optional QSize. It feeds the same MakeStateStrip routine, so the disabled, hover and pressed frames come out the same way as for resource pictures.

A null image leaves the button untouched. An empty size keeps the picture at its own size. Otherwise the picture is scaled with KeepAspectRatio and smooth filtering, so m_frame takes the scaled size rather than the requested one. I convert to ARGB32_Premultiplied before building the strip, set m_imageId to 0 so GetImageId no longer reports a stale resource, and call updateGeometry and update. Tests should check the frame size after scaling and that HasImage becomes true.